Running short of memory while an Undo or a Cancel puts back a whole-site change (such as a style command) can leave the project half restored. Some pages end up holding the items of the edited state and others the items of the state before it. The fault tests do not catch this. The whole-site gesture only changes fields and never removes an item, and the Cancel test skips that gesture altogether. The tests should prove that after such a failure every page holds the items of one state, for Undo and for Cancel alike.

The document now reads a site record whole into fresh objects before anything live changes, then puts them in place with moves that cannot fail. Previously it read straight over the live fills, styles and pages, so an allocation failure partway through left the live objects half read. A comment I am adding to the test records that such a read once left 3 of 7 items. This file's fault tests have to show the difference, and at the moment they cannot.

The "whole site" gesture changes the base font size and shifts one item's Y on the second page, then touches the stylesheet. Neither change alters how many items any page holds. A half-read page therefore tends to look like a field-level mismatch, not a structural one. I want the gesture to also drop the last item from each of the first two pages. An interrupted read then shows up in the item counts. Removing an item properly means calling RemoveItemReferences first and then deleting what DetachChild returns. That relies on both pages having at least one child after Build, which probably holds but is worth checking.

The Undo fault test lets the first Undo either change nothing or leave the job for a second Undo. The intermediate state can therefore legitimately differ from both byte snapshots, and bytes alone cannot rule out a mix. I'll record each page's child count before and after the edit, then check after the faulted Undo that the pages match either all "before" or all "edited". The check only runs when the page count is unchanged, and the loops that fill the counts are bounded by both sizes, so a gesture that adds or removes pages cannot index past the end.

The Cancel test has been stopping one short of the gesture list. Its outer scope belongs to the second page, and the whole-site change reaches past what that page's Cancel restores. Working around that by skipping the gesture is exactly how the site path went untested. Instead, the outer scope for the site gesture will be a WholeSite scope on the first page, and every other gesture keeps its page scope. The scope type differs by gesture, so I'll build it into a std::optional through a small lambda and call Cancel through it. That lambda also has to be used in the first, reference pass, the one that edits and then undoes. Otherwise the reference and the faulted run would set up different scopes. This needs the optional header.

In the Cancel test the same per-page count check goes after the point where the change was kept as a step. There, "changed" means the counts taken inside the scope just before the armed Cancel. A kept step must have its pages either as changed or fully put back, never a mixture. The existing laidOutLater accounting stays as it is.

The tests pin down this: for every N-th allocation and for every allocation from the N-th on, a faulted Undo or Cancel of the site change leaves each page matching one state's item count. The second Undo still finishes the step, and the Cancel still either takes the change back or keeps it as one step. The companion damaged-record test, which cuts the site record at several points, covers the non-memory side of the same read.